When a form is shown on a monitor whose scale differs from the primary screen's, or is moved onto one, a windowless frame still draws its caption in a font sized for the screen's DPI. The caption should be sized for the form's own DPI, like the rest of the form.

Right now PaintWindowlessFrame selects the caption font with CreateFontFromText(frame->fontText). That font's height always comes from the screen's DPI. The font helper is gaining a DPI argument, where 0 means the screen's DPI, and its cache is keyed on both the text and the DPI. SetFont already passes the root form's dpi. The frame caption is the remaining place that ignores it, so on a form at another scale it would draw too large or too small beside correctly scaled controls. The PageCanvas being painted carries a dpi, so I pass canvas.dpi. I don't need to look the form up again from the handle.

The helper must still treat 0 as the screen DPI, in case a canvas ends up with 0. Two details a test should check. The caption font at the form's DPI should equal what CreateFontFromText returns for that same DPI, since the cache hands back the same handle. At the screen's own DPI, the height should still round exactly as it did before.